Lua scripts cannot reach the particle system. Nothing exposes it under the name "ParticleSystem", and creature spawn-particle requests are silently dropped. Scripts and AI creatures should be able to spawn particles on entities and at world points, so that effects actually show up in game.

Right now registerScriptInterface wires up bindings for the window, input and AI systems, plus the entity factory and particle emitters. Where the particle system belongs there is only a placeholder comment. The globals section has the same gap: Camera, SaveData and Sound get set, but ParticleSystem does not. On the AI side, CreatureWorld::spawnParticle and spawnParticleAt just cast their arguments to void, so the requests do nothing.

I'll include simulation/ParticleSystem.h and call registerParticleSystemBindings next to the other registrations, keeping the CollisionSystem placeholder. I'll also publish particlesystem::ParticleSystem::get() as the "ParticleSystem" global, following the pattern of the other singletons. In CreatureWorld, get() can probably return null before the system is set up, so I'll guard it there. The Lua global, though, is set from get() with no check. That ordering is worth a look, and so is whether the usertype is registered before setGlobal. A test should check that a script can read ParticleSystem and spawn through it. It should also check that a creature spawn reaches the system, with a count of 1.